The itm-cli period commands accept input that should stop them. If --cui, --month, --year, --db or --to is given twice, the last value wins without a word, so a typing slip in a batch script can pick another payer or destination. An empty --cui, --db or --to passes as if it were a real value. A payer code held by several payers in the register quietly picks the first one. Each of these should fail with a clear message and do nothing.

ParsePeriodArguments parses with QCommandLineParser, rejects parse errors, stray positional arguments and missing options, and then reads single values. QCommandLineParser::value returns the last occurrence, so a repeated option is never noticed. After the parse-error check I want a loop over the option pointers that rejects any option whose parser.values() has more than one entry. It names the option from names().constFirst(), so the message matches what the user typed. A second loop rejects --cui, --db and --to when they are set but empty. An empty month or year probably fails the numeric parsing that follows, so I leave those two out of the emptiness check.

FindDeclaredPayer uses payerByCode. Its header says that returns the first payer by id when several share a code, which hides a register edited outside the program. I don't want to change payerByCode, because other callers may rely on it. Instead I add a separate CliDatabase::payersWithCode that counts rows in firme by cui. When the count is above one, the command refuses with the count and the database path and does nothing until the register holds the code once. The lookup of the payer itself stays as it is, so "no payer" is still reported first. Tests should cover a repeated --cui and a repeated --to, an empty --db, and a register with two payers sharing a code. Each should give exit failure and the exact message text.